The tap-routing test in BookCityTapRoutingTest has an if/else whose branches are bare gtest assertion macros. Those macros expand to their own if/else, so the construct is ambiguous and compilers warn about it, which can fail warnings-as-errors builds. The test should build cleanly and assert exactly as intended.

In TapsLeadByModuleAndPageKind the loop checks `c.tabIndex`. If it is set, the test expects the opened page's params to carry a matching "tabIndex". Otherwise it expects no "tabIndex" key. Both branches are unbraced EXPECT_EQ and EXPECT_FALSE. gtest implements these with an internal if/else so that `<<` messages can be streamed onto them. Nesting that under an unbraced outer if/else is the classic dangling-else shape, and compilers flag it as an ambiguous else. Wrapping each branch in braces removes the ambiguity and the warning.

I could rewrite the check as a single conditional expression, but braces are the smallest change and keep the two distinct failure messages readable. Nothing else in this file uses that pattern nearby. Other test files probably need a look for the same shape. No behaviour changes: the same assertions run under the same conditions.